Today the main frame builds its whole menu bar and both toolbars as soon as it is constructed. A batch run's frame is never shown, so it pays for widgets nobody sees. The frame should still create every command's action, with its keyboard accelerator, right away. The menu bar and toolbars should appear only when the frame is first shown or one of the bars is first asked for.

Right now the CKivCommandBars constructor calls CreateActions, CreateToolBars and CreateMenuBar in turn, each taking the QMainWindow by reference. StandardBar and HistoryBar just return pointers that are already filled in. The actions have to stay eager, because they carry the shortcuts and are added to the frame itself. The bars only matter on screen. So I keep the frame as a member, m_frame, and drop the parameter from the helpers. The constructor will build only the actions. A public, idempotent CreateBars adds the toolbars and fills the menu bar the first time, using m_standard being non-null as its guard. StandardBar and HistoryBar lose their const and noexcept and call it before returning. AddHistoryCombo needs m_history too, so it calls CreateBars as well.

CMainFrame's CompleteWindow should add the bars along with the combo, the status bar and the layout, and its comments need updating. Other callers that reach the toolbars still need a look, for the lost constness. A test should construct a frame and check two things before it is shown. It has no QToolBar or QMenuBar, yet ID_SQL_RUN's action exists with its shortcut and is in frame.actions(). After show(), it should check that both bars exist in order, Standard holds that same action, and the menu bar and History combo are present.